The test helper programs each do text conversion, module-folder lookup, environment reads and log appends through an old support header. Some also keep their own small wrappers, so the same logic is copied and named differently in each place. Every helper should use the one shared test utility library, so it lives in one place and behaves the same everywhere.

Right now this recorder program includes support/win_text.h. It reads RECORDER_LOG_VARIABLE through tds_test::environmentValue. When that is empty it falls back to tds_test::moduleFolder() plus RECORDER_LOG_NAME, and it writes the arguments with tds_test::appendLogLine after tds_test::wideToUtf8. The cmdline logger, fake msiexec, browser stub and file holder tests are moving to the common testutil headers, so this file has to move with them, or it keeps the old header alive on its own.

I switch to the common headers and to testutil::environmentValue, testutil::besideExe, testutil::appendLogLine and testutil::toUtf8. I use besideExe rather than gluing a folder and a name together, because the other helpers already do that. The old code just concatenated the two, so it relied on moduleFolder returning a path with a trailing separator. besideExe probably handles the join itself, which is worth checking. The exit-code parsing stays the same: an empty value returns 0, and anything else goes through wcstol with base 10. A test should pin down that the log line is written next to the exe when the variable is unset, and that the exit code from RECORDER_EXIT_CODE_VARIABLE is returned.